When another account has left a lock directory at the shared path with lock files in it, creating the lock directory fails outright. This blocks locking for everyone else. A directory of theirs that holds only files should be cleared and made afresh. Failing should stay reserved for one that holds a directory.

Today remove_foreign handles a foreign directory with a bare rmdir. That only works when the directory is empty, so any lock file another user left behind makes it fail with ENOTEMPTY, and make_shared_dir gives up. Those leftover lock files are exactly the usual case. I want to unlink the plain entries first and then rmdir. I will not walk recursively into subdirectories: a nested directory still ends in ENOTEMPTY, which keeps the deletion shallow and bounded. To clear the entries I open the path with O_DIRECTORY and O_NOFOLLOW. I check with fstat and same_entry that it is still the entry remove_foreign looked at, and only then unlink relative to that fd. That way nothing outside the directory can be reached.

If the check fails, or an unlink fails with something other than ENOENT, I report ENOTEMPTY so callers see the same errno as before. The header comment for make_shared_dir needs rewording to match. The tests should keep "holding a directory" as a failure and add "with a lock file" as a success.